Importing large JSON measurement files is slow because every measurement line is parsed into a full document, even the plain ones the acquisition system writes itself. Those common lines should import faster. Records, values, line errors and fixer-supplied lines must stay exactly as they are now.

Today the importer hands every non-empty line to the legacy fixer's parseLine, which builds a json::Document. The fixer learns about sensors along the way through that document and the project. A GPS_external measurement line without a classID makes addMissingGpsSensor(item) hand over the GPS sensor description when the Lat quantity is not yet known. Borehole and external-data lines are rewritten. I want a path that reads a measurement line containing only "eID", "v" and "vT" without a document. The fixer still has to get its say, or the two paths will hand over different lines.

I will add admitsAsWritten(eId) to the fixer, taking a string_view. It returns false for BoreHoleMeasurement and JSON_external, because those need repairs. For GPS_external it hands over the sensor line, just as parseLine would. To make that possible I will split addMissingGpsSensor: a no-argument version does the check and the handover, and the item version calls it only when classID is missing. That should not change how parseLine behaves.

The importer will also send MARKER lines and lines with vT 0 down the general path. The test should feed the same lines written in the system's layout and in a respaced form, with and without skipPaused. It should then require the same messages, measurements and values from both.